The shortcuts dialog depends on the main window: its constructor takes a MainWindow, includes that header, keeps a reference it never needs, and decides for itself whether to sit under the options dialog or the main window. Its members and handlers still carry form-designer names such as Label2, Shape1, chkShortcut_1, lblOkClick and sbtnExitClick, so the code says nothing about what each piece is for. I want the dialog to accept any parent widget from its caller, and to use descriptive names throughout. The object names must not change, and neither must the look or behaviour.

Today ShortcutsDialog's constructor takes AppContext and MainWindow&, and it works out its own parent. If ctx.windows.options is set, the options dialog becomes the parent. Otherwise the main window does. It stores main_ but only uses ctx_ afterwards. Every control is a loose member with a designer-style name: shapeTitleBar, Label2, Panel1, shpBorder, Shape1, Shape2, chkShortcut_1 through chkShortcut_4, imgOk, lblOk, and so on. The slots are named lblOkClick, lblCancelClick and sbtnExitClick, and the setup steps are FormCreate and FormShow. The options and schedule dialogs follow the same pattern, so I am changing them the same way.

The coupling comes from the constructor signature. Because it names MainWindow, the source has to include MainWindow.h, and the class has to carry a reference nobody reads. The parent decision also sits in the wrong place. The dialog guesses who opened it, when the caller already knows. I will change the constructor to take a QWidget* parent and pass it straight to FramelessDialog, keeping only ctx_. The comment about belonging to the options dialog goes away with the choice itself.

For the names, I will gather the widgets into a Controls struct held as ui_. The fields will be titleBar, titleBevel, titleLabel, closeButton, body, bodyBorder, locationsFrame, locationsTab, locationsCaption, desktopBox, menuBox, favoritesBox, documentsBox, createPlate, createLink, cancelPlate and cancelLink. Each field gets a comment giving its object name. I could rename the members in place instead. A struct, though, keeps the long list out of the class body and makes the shape identical across the three dialogs. The strings passed to MakeControl, MakeLabel and MakeDialogCheckBox stay exactly as they are, such as "chkShortcut_1", "imgOk" and "shpBorder". Anything that finds widgets by object name should keep working.

The methods get names that describe what they do. FormCreate becomes SetDefaults, FormShow becomes PrepareToAppear, lblOkClick becomes CreateLaunchers, lblCancelClick becomes Dismiss, and sbtnExitClick becomes CloseWindow. The connects, the tab order, the locations_ table, the raise calls and the LinkGroup setup all change only in the names they refer to. PrepareToAppear still places the dialog relative to ctx_.windows.options when that pointer is set, so positioning does not depend on the new parent argument. The cancel link still routes through CloseWindow, and both cancel and close still end with done(kModalCancel).

The parent choice now belongs to the code that constructs the dialog, probably in or near the options dialog, and that call site has to change. It should pass the options dialog, so the shortcuts dialog stays above it as it does now. I need to check every construction site. In particular, one that used to rely on the fallback to the main window must now pass a parent explicitly. A nullptr would make the dialog a top-level window with nothing to stay above. Any other code still calling lblOkClick, lblCancelClick or sbtnExitClick from outside needs updating, and the header has to drop its MainWindow forward declaration.

A test should check a few things. The dialog's parentWidget() is whatever was passed in. The object names Panel1, chkShortcut_1 to chkShortcut_4, lblOk, lblCancel and sbtnExit are still findable. The tab order still runs from the desktop box through to the documents box. Clicking the cancel link or the close button closes the dialog with the cancel result. Clicking the create link with no boxes ticked also finishes with kModalCancel.